Today the main window gives no sign of which tuner box it is using, or whether any box is connected at all. If the box is unplugged, or a different one is plugged in, the user only finds out when a command fails with "No tuner box found." The status bar should always show the connected box, with its model number and family (DST, DCT or DTT), or say that there is none. It should stay current as boxes come and go, and it must never pull the box out from under a dialog that is still using it.

Right now the frame learns about the box only inside DeviceGuard, which every box command calls first. If the open box has had a failed request, DeviceGuard closes it. It then opens a closed box, stores GetTunerModel into nTunerModel, and returns. On failure it closes the device and shows kNoBoxString. Nothing checks for a box that has quietly gone without a request failing, and nothing on screen shows the current state. The status bar holds only the transient idle message.

I'll add a permanent QLabel to the status bar and fill it from one place, ShowBoxStatus. When the box is open, the label reads a resource string with %d replaced by the model and %s replaced by the family text from GetTunerFamily. When no box is open, it reads a separate "no box" string. I'm keeping the family labels DST, DCT and DTT as literals, because they are product names rather than translatable prose. TunerFamily::None falls back to a resource string. Setting an object name on the label, the number kBoxStatusPane, lets a test find it with findChild.

To keep the field current without any action from the user, a QTimer runs RefreshBoxStatus every kBoxStatusIntervalMs. That function closes a box that TunerBoxStillThere reports as gone, opens a new one if none is open, records its model, and repaints the field. Hotplug notification would avoid polling, but the existing device layer already offers TunerBoxStillThere and OpenTunerDevice, and a two-second poll is cheap. The real hazard is reopening the device while a capture or antenna dialog's worker is using the handles. So the timer backs off whenever a command is running or QApplication::activeModalWidget() is non-null. The flag is set by a small RAII scope at the top of OnCapture and OnAntennaTuning, so every early return, DeviceGuard failing included, clears it. The modal-widget check also covers message boxes shown from inside those commands.

DeviceGuard also changes. It now treats a box that is no longer there the same way as one whose requests failed: it closes it, then reopens. This handles a box that was unplugged and plugged back in between commands, whose old handles are dead. I'm restructuring the function so that every path ends by calling ShowBoxStatus before it either returns true or shows the no-box message, which keeps the label in step after each command.

Other files have to change as well. The header needs the QLabel forward declaration, the two constants, the new public methods, and the members. The app should call ShowBoxStatus once after its start-up open, so the label is right before the first timer tick. The resource table needs strings 1301 to 1303 in every supported language. The 1301 string must contain %d and %s in a form such as "Tuner box: model N (DTT)". I still need to check that the string's wording matches what the tests expect.

For tests, I want to start with a simulated box, look up the label by kBoxStatusPane, and assert the exact text for terrestrial and satellite models, for example "Tuner box: model 46 (DTT)". It is also worth covering the no-box text. Further cases should cover a box taken away and brought back while a command scope or a modal dialog is active, where the label must not change and the box must not be reopened.